Whether a conversion is slow is decided by a private check inside the window controller. The disc options dialog hard-codes the caption of its thorough-packing check box. Both facts should live in the shared option catalogue, so the window and the command line agree on which conversions need progress and "Stop", and the packing caption is defined once.

Today the controller decides slowness with a local isSlow that compares settings.method against Method::Dbs. This duplicates knowledge the catalogue already holds: each method row in kMethodRows carries a slow() answer, and its captions include "direct binary search: slow, closest". The disc options dialog also writes "Smallest packing (slow)" inline. I am declaring a free slow(const Settings&) in the catalogue header that asks methodRow(settings.method).slow(). That way the command line's progress display and the window's worker thread read the same source, and no second comparison can drift from the table.

For packing I am adding a small PackingRow table with two entries, quick and thorough. Each entry has a caption and a slow() that is true for the thorough one. packingRow(bool) indexes the table with 1 for thorough and 0 otherwise. The dialog then takes its check box text from packingRow(true).caption, converting it from UTF-8 with the explicit size, because a string_view is not null-terminated. Tests should check that slow() is true only for the DBS row and that packingRow returns the right caption for each flag.